Once the party serial width has been changed in settings, a region that already has codes keeps numbering at its old width. The counter's next code, such as 1010042 after an existing customer 1010041 with the width now set to 3, is then refused on save as breaking the kind's rule. The card should store exactly the code the counter itself gives. Any other code typed at the old width should still be refused with the usual rule message.

Today the check on a typed code for a new party probably measures the serial part against the current `partySerialLength` only. That is the kind's prefix, then the region's code, then a serial of the current width. The counter works differently: it runs a region on at the width its first code used, so both sides have to agree. I want the save check to accept a code when it equals what the counter would hand out for that kind and region. Otherwise it applies the current-width rule as before. Accepting any code of an earlier width would also let through arbitrary codes like 1010050 that the counter would never give, so that is too loose. Forcing the counter onto the new width would break the region's running sequence. Where the check lives and how it asks the counter for the next code still needs a look.

For the data-driven test, I add two rows for customers at width 3. Only for those rows, picked by the "width set before" data tag, I seed a customer 1010041 "老客户" first, presumably in the region the card opens in for 北京市. Then 1010042 must be stored and 1010050 refused with the rule text, staying in Edit1. Because the table now holds the seeded row, the stored-code assertion has to select only rows whose code equals the typed one. A query over the whole column would list 1010041 too.